PCI device-name recognition in the device scan is the only thing here that needs std::regex, which is heavy to build and slow to run for such a simple fixed shape. Remove that dependency while accepting and rejecting exactly the same names as today.

Today IsPciAddress matches directory names against a static std::regex for four hex digits, a colon, two hex digits, a colon, two hex digits, a dot and a function digit 0–7, all lower-case. That format has a fixed length and a fixed character class at each position, so a regex engine is out of proportion. I'll replace it with a short position-by-position check against a template string in which 'h' means lower-case hex, 'f' means 0–7, and any other character must match literally. A hand-rolled parser that splits on ':' and '.' would also work, but it is longer and tends to get loose about field widths.

The new check must keep the exact semantics. It has to reject any other length first. Upper-case hex must stay rejected, as must function 8 and wrong separators. Before I drop the <regex> include I need to confirm nothing else in this file uses it. Tests should cover one valid address and near-misses: upper case, ".8", one character short or long, and a swapped separator.